Every textured triangle that `drawT3TTriangle` draws goes through the full polygon clipper, even when it already lies entirely inside the near and far planes and the target's clip rectangle. That is most triangles in a typical scene, so we pay for scratch buffers and repeated plane passes that change nothing. Please skip that cost for fully inside triangles. The rasterized output must stay exactly the same, bit for bit, including the vertex order handed to the rasterizer.

Right now `drawT3TTriangle` declares two scratch arrays of `kClipCapacity` vertices. It then always calls `clipPolygon` with the triangle, those scratch arrays, the output `polygon`, and the clip rectangle edges taken from `clip.x`, `clip.y`, `clip.x + clip.width` and `clip.y + clip.height`. Afterwards it rejects anything with fewer than 3 vertices. For a triangle that no plane cuts, the clipper should hand back the same three vertices in the same order, so all of that work is wasted.

I will add a pre-test that decides whether all three vertices are inside every plane. If they are, I copy a, b and c straight into `polygon` and set count to 3. Otherwise I fall back to `clipPolygon`, and the scratch arrays move into that branch so they are only declared when they are needed.

The key constraint is exactness. The pre-test must agree with the clipper's own inside test, or a vertex sitting exactly on an edge could be classified differently. For the four sides I build `ClipPlane` values the same way, (1,0,0,-left), (-1,0,0,right), (0,1,0,-top) and (0,-1,0,bottom), and call `isInsidePlane`. I still need to check that these coefficients and that predicate match what `clipPolygon` uses internally. For near and far I write the evaluation in the same operand order as a plane dot product, z+0+0 >= 0 and -z+w >= 0, so the float rounding is identical. I use the negated >= comparison so that NaN counts as outside and falls back to the clipper. Again, I need to confirm that near and far are tested this way inside the clipper.

Tests should pin down several cases. A triangle fully inside must produce identical pixels with and without the fast path. A triangle with vertices exactly on the left, right, top and bottom edges, and at z=0 and z=w, must match the clipper's output. Triangles that straddle an edge must still clip correctly. The degenerate count < 3 path must still return early.